The login editor window currently shows only the login's name and a Cancel button. It cannot set a password, show or change which databases the login can reach, or manage roles, and it has no Accept. Administrators need the full editor. It should list every database on the server, each ticked where the login has its own user. Ticking or unticking a database should grant or revoke that access at once. The role list should act on the database of the selected row. Accept should create a new login or change an existing login's password, with the password confirmed first.

Right now the header declares only lblUsuario, txtUsuario and cmdCancelar, plus PonIdioma, the cmdCancelar_Click slot and the load and activate hooks. Its comment says the password, database access, roles and Accept are still to be built on the class, so it is a shell. The user window in the same area is gaining password boxes, a role list and Accept alongside this, and the login window needs the same depth plus a per-database access view.

For the access view I want a grid backed by an ArrayDatos instead of a list. Each row carries the access flag ("-1" or "0"), the database name, an empty user column and an unused fourth column, and the last row is left empty. That shape fits the grid's data-array binding. I handle the grid's before-update, after-update and row-change callbacks privately. I keep the old cell value in anterior_ so that a refused grant or revoke can be put back in the cell. RowColChange is where the role list gets repointed through PermisosFunciones for that row's database.

The grid and the tick list fire events while the window fills them, so a Cargando flag stops those loads from sending grants or role changes. Whether the login still needs creating is read from whether txtUsuario is enabled, rather than from a separate mode field. One edge case matters here: the first access tick on a login that does not exist yet has to create it. ClaveAnterior stays empty because it is only the old-password argument of sp_password and nothing ever sets it. Comprobar covers the password confirmation before Accept. The window grows to 460 by 480 to make room for the grid and role frame.

The tests should pin several things down against a scripted connection. The grid should tick a database only when it has a user named like the login whose sid matches. A space on an access cell should grant, and a second space should revoke. A refusal should restore the cell. The first tick should create a new login. Role ticks should follow the current row's database and send nothing while loading. Accept and the captions should also be covered.